The end-to-end tests only work at the default screen setting of 96 dots per inch. When the screen is scaled up, for example 192 dpi for 200%, the message box icon check compares the captured icon with a system icon drawn at the standard icon size. A larger icon on screen no longer matches, so the test cannot tell which icon is shown. We also have no way to check that pictures in the wizard fill their controls at higher settings. The tests should recognise icons and measure drawn pictures correctly at any screen dpi. VUR2_E2E_DPI should choose the dpi for a whole run.

Today `RenderSystemIcon` loads the icon with `LoadIconA(nullptr, id)` and draws it at `GetSystemMetrics(SM_CXICON)` by `SM_CYICON` over a filled background. That size is whatever the system calls its normal icon size. The message box code takes what the icon control shows and compares it with this rendering through `MeanDifference`, which only looks at the top-left area both pictures share. When the screen runs at 192 dpi, the control draws a bigger icon. The comparison then lines up a corner of the scaled icon against a small rendering, the difference goes past the limit, and the icon comes back as Unknown. The reference has to be drawn at the size the control actually shows.

So I give `RenderSystemIcon` a `SIZE` and have the caller pass the captured picture's width and height. I load the icon with `LoadImageA(nullptr, id, IMAGE_ICON, width, height, 0)`. That gets the icon's own image for that size where the system has one, instead of stretching the 32-pixel image. It mirrors what the icon control does. Stretching with `DrawIconEx` alone would blur edges and push the mean difference up. An icon from `LoadImageA` at an explicit size without `LR_SHARED` is not a shared resource and has to be destroyed. I hold it in `win::Icon` so it goes away on every exit path, including the throw when loading fails. I check the handle before any drawing, the same as before.

For the new picture scenarios I need two small measurements on a capture. `DrawnArea` is the smallest rectangle of pixels within an area that differ from a background colour. `CountOf` counts pixels of one colour within an area. Both clip the area to the picture first, because callers will widen a control's rectangle by a margin and may reach past the edge of the capture. `DrawnArea` starts from an inverted rectangle and grows it to cover the pixels it finds. If nothing differs, left stays at or past right and I return an empty `RECT`, so callers can use `IsRectEmpty`. The right and bottom edges are exclusive, matching `RECT` conventions. The include paths move under "driver/", and the header comment for `RenderSystemIcon` needs updating.

A unit test should pin the edges exactly. Place ink pixels at (2,1) and (5,3), plus one at (7,5) just outside an area of {0,0,7,5}. Expect {2,1,6,4}, ink count 2 and face count 33. Then check that an all-face picture yields an empty rectangle even with an area reaching past every side, and that an oversized area counts all three ink pixels.